Pasting a date/time types it one character at a time with pauses, and the menu stays usable in between. Choosing Paste Date/Time again before the first one finishes starts a second paste, and the two interleave on the line. A second request during typing should be refused and the first should finish intact.

Right now DateTimePaster::run shows the format dialog and then calls type, which sends each byte through doc.SendChar. Between characters it waits through pauseFor, and during that wait events are handled. That is why the menu still works mid-paste, and a second trigger re-enters run, opens another dialog and starts a nested typing loop whose characters mix with the outer one. I want run to return false straight away while typing is in progress, before any dialog appears. A typing flag set inside type does this. I use QScopedValueRollback so the flag clears however type exits, instead of resetting it by hand. Queuing the second paste to run afterwards is possible but not worth it: refusing is simpler, and two dates in a row are probably unwanted anyway.

The test hooks the pause so that it triggers pasteDateTime again after the third character. It should check that only one dialog title was seen, that there were 17 pauses, that the pty receives exactly "12/06/26 08:05:09", and that nothing more arrives afterwards.